Every file format the editor knows is described in several places that must be kept in agreement by hand. The file dialogs carry their own filter strings, and the decisions that depend on a file's extension are compared against a fixed list of format kinds. Adding a format, or renaming an extension, means finding and editing all of these, and they can drift apart. I want each format described once, so that the Open, Save As and Export dialogs, the choice of format by file name, and what each format lets the user set all follow from that one description.

Today the file commands keep hand-written filter strings: an open list with "All Files", a "Hex values (*.db *.txt *.c)" entry preselected, and one entry per image format; a single "Hex values (*.txt)" filter for Save As; and an export list that starts with "C array (*.c *.h)". The header's comment separately lists which extensions map to which PictureFormat value. Save decides whether to write hex text by comparing against PictureFormat::HexText. Export shows the C array dialog only when the name maps to PictureFormat::CArray. Reading a .c file calls CArrayOptionsOfFile, which is tied to CArrayOptionsOf, so the saved byte order and name can be remembered. Every one of these repeats knowledge that belongs to the format.

The core is moving to one table of format entries, each carrying its id, extensions, encoder and decoder, an optional function that recovers the options a file was written with, and flags such as kTakesByteOrder. In this file that means asking the format layer for the open, save and export filter strings and the preselected ones instead of defining them. FormatForPath now returns a reference to an entry, and SaveFormat holds a pointer to it. The hex check becomes IsNative on the entry. Export asks for order and name whenever the entry takes a byte order; the dialog asks for both together, so that one flag is enough to test. I could have kept the enum and added a side table indexed by it, but then the enum comparisons here and in the command line stay scattered, which is the drift I want gone.

Reading generalises the same way. I rename the helper to OptionsOfFile and give it the entry. It returns nullopt when the entry has no optionsOf, when the path is no regular file, or when it cannot be opened. Otherwise it hands the first kMaxFileBytes + 1 bytes to the entry's function, as before. ReadHexFile takes the path's entry and only tries this when optionsOf is set. A .c file holding hex text still falls back to a default SaveFormat, so it is saved as hex again.

Edge cases. Storing &FormatForPath(name) is only sound if the entries live in static storage for the whole run, so I have to make sure the registry returns references into a static table. A default-constructed SaveFormat must still point at the native hex entry; Save dereferences current.format without a null check, so I need to confirm that default. I also need to check whether the generated open filter keeps .db among the hex extensions and keeps the hex filter preselected, since users are used to that.

Elsewhere, the tests move from enum comparisons to entry ids and to Format("c")-style lookups. EncodePicture and DecodePicture take an entry rather than an enum. The command line's usage text and option parsing should be built from the same entries, and probably need the kTakesArrayName and kTakesDeviceColours flags to decide which switches apply.

Tests should pin down the mapping from extensions to ids, case ignored: .C and .h to "c", .XBM to "xbm", .bmp to "bmp", and x.png.txt and .asm to "hex". They should check that every export round-trips at every width, and that the C array byte-order comment still appears. For this file, they should check three things: the generated dialog filters mention every registered extension, a C array read back remembers its order and name, and a .c file of hex text saves as hex.